When PDF generation fails on the invoice detail sheet, the red line saying "Nepodařilo se vygenerovat PDF" can end up below the sheet's visible edge. Screen readers also do not announce it. A successful generation already brings its confirmation into view and announces it. A failure should get the same treatment, so users notice the problem at once.

In `updateResultLine`, `FakturaDetailView` shows either `m_errorLine` or `m_successLine`. Only in the success case does it activate the scroll content's layout and call `ensureWidgetVisible` so the line under the buttons scrolls into sight. The comment there says this line sits below the sheet's edge when the page is scrolled to the top. The error line is in the same action block, so it has the same problem but is never scrolled to. It also gets no accessible status role. I'll make the branch run for `success || error` and scroll to whichever line is showing, keeping the same margins of 0 and `kPadding`. I'll also mark `m_errorLine` with `ui::setAccessibleStatus` where it is built. The success line probably already gets that marking; I should check. Reusing one branch keeps the two outcomes consistent instead of copying the scroll logic.

The existing failure test already checks the error text and that the success line is hidden. It should also pin down three things. First, the error line's rectangle, mapped into the scroll area's viewport, lies entirely inside the viewport's rect. Second, its accessible interface has the `Notification` role. Third, its accessible name equals the error text.